The floating panel's saved place is the only setting still read and written as an untyped "extra" under a hand-typed "MainPanel/frame" string, in both the panel and its tests. It should be an ordinary typed setting like the others. Places saved by earlier versions must still be read.

Today FloatingPanel keeps its own frameKey string and goes through SettingsStore's setExtra and extra, converting the QVariant to a rect itself. SettingsStore also special-cases that same string in isOwned so that a QRect value counts as owned. The key is therefore defined in two places, and the panel test spells the string out a third time. I want the frame to be a proper typed key with a rect stored type, a QRect default, and the same "MainPanel/frame" name, so the file format does not change. With that in place, the panel test in this file can call store.set(Keys::panelFrame, ...) instead of setExtra with a literal.

The behaviour the test checks stays the same. A saved place on a screen that is still there comes back with its offset. A place far off every screen, at (-20000, -20000), falls back to centring on the free area. The store tests should pin down two things. One is that the written file still has a [MainPanel] group with frame=@Rect(...), as earlier versions wrote it. The other is that a file in that older form reads back correctly, including a negative x.